The application object always reads and writes the device's shared handheld hive, so the shell tests touch the real recent-file list and driver table, and so do other tests that start the program. Tests should be able to run the application against a hive they supply. Normal runs should keep using the program's own hive.

Right now COrvanePortApp reaches for Hive::Handheld() every time it needs the registry. LoadStdProfileSettings and SaveStdProfileSettings do this for the recent-file list, and CreateFrameAndView does it for RefreshDriverTable. The view probably reaches it on its own for the history and preferences too. The test fixture already has a hive() of its own, but the app ignores it, so every COrvanePortApp built in the Shell tests shares global state.

I'll keep a Hive& hive_ member. The default constructor opens the program's own hive once through Hive::OpenHandheld, holds it in a unique_ptr, and binds the reference to it. A new explicit constructor takes a caller's hive, which must outlive the app. I prefer that to re-pointing a global, because a global would leak between tests. COrvanePortView now needs the hive passed to it, and the command-history code probably moves from static calls to an instance as well. In the tests, every COrvanePortApp gets hive(). That covers the fixture member, the five-files loop, last and bad, and the app in the byte-dialog test. RecentFilesAreKeptInTheHiveFourAtMost still has to show that separate instances sharing one hive see the newest four files.